When the tab bar double-click test fails to see the group restored, its message describes only the first window's frame. That is too little to diagnose a flaky failure. The message should also show the second window's frame and which window is active out of the two, so the failure explains itself.

Today, in TabBarTest's double-click case, the wait checks three things: the group frame is back to `before`, `shareFrame(windows[0], windows[1])` holds, and `barAbove(activeOf(windows))` holds. If any of these fails, the message prints only `DesktopUser::describe(user->frame(windows.front()))`. Suppose the two windows drifted apart, or the bar sits over the wrong member. Then the first frame alone can't say which condition failed. I want the message to describe both frames and to name the active window alongside `windows[0]` and `windows[1]`. A reader can then tell a split group from a bar that lags behind the active tab.

This goes together with new traces of bar presses in TabBarView and of the maximise decision in GroupSession. With those, a failing run can also show whether the double-click arrived and what the zoom record held. I am only adding diagnostics here; the conditions the test waits on stay the same. Streaming `activeOf(windows)` and the window handles needs an `operator<<` for that type. That probably already exists, but it needs a check so the test still compiles.